When a meter's needle moves, the whole meter widget is repainted, even though only the needle's old and new places and the digit field actually change. Values arrive at screen rate, so this wastes paint and window-system work on every step. The meter should redraw only what changed, and whatever it leaves on screen must still match a full fresh paint of the meter. That includes large swings across the whole scale, digit-only changes, and values set from another thread that arrive in a batch. Nothing stale should be left behind.

Today `UiMeter::setNumericValue` compares the needle tip against `paintedTip_` and the display text against `paintedText_`. If neither changes visibly it returns early. If only the digits change it calls `update(displayRect_)`. If the needle moves by a pixel or more it calls a bare `update()`, which redraws the entire widget: the static dial cache, the face, the shroud, the label area, all of it. For a meter fed at screen rate that is the common case, and most of that area has not changed.

The invalidation should be the union of the pixels the needle covered last time and the pixels it covers for the new value, plus the digit field when the text changes. To get that rectangle honestly, the needle's geometry has to live in one place. Right now `paintNeedle` builds the path, clip and rotation inline on a painter already scaled into dial units. I'll split this into a static `needlePath`, a `needleTransform(value)` that goes from needle units to widget pixels (dial offset, scale, pivot, rotation), and a `needleClip` in widget pixels. `paintNeedle` then uses these, and `needleRect(value)` maps the path, intersects it with the clip and pads by a pixel for the antialiased edge. Keeping a hand-estimated bounding box separate from the paint would drift the first time someone reshapes the needle, and the fault would only show as stale pixels.

The old rectangle has to be what was actually painted, not recomputed from the previous value, so I'll keep `paintedNeedle_` next to `paintedTip_` and set it during paint. Repaints should also go through the shared `requestRepaint` helper rather than `update` directly. That way needle and digit requests from a batch of cross-thread values can be gathered and painted in one pass. The paintEvent side needs a look too: it must honour the event's region, and it must record the painted needle rect and tip for the value it actually drew. Edge cases: a full-scale swing from -100 to 100, where old and new rects sit far apart and the union covers the arc between. A digit-only change at the top of the scale, 100 to 99.99, where the needle moves less than a pixel. And the no-value state, where no needle is painted, so the recorded rect must not claim one.

Moves under a pixel are deliberately left unpainted, so a sub-pixel move of the needle may remain on screen. The test should compare the dial only where the needle moved by pixels, while the digits must always match.

The test should compare what is really on screen, grabbed from the window with `grabWindow`, against `meter->grab()` of a full fresh paint. It should do this for the digits, using the newly exposed `displayRect()` on `UiDial`, and for `dialRect()` when the value jumps by more than one. The label overlaps the meter's top, so it is kept out of the comparison. The test keeps the existing repaint/no-repaint cases and adds the full swing and the 100 to 99.99 step. It also sets a value from a `std::thread`, waits with `QTRY_VERIFY` for a paint, and checks the dial again.